The Print to File dialog is an empty window with only a caption and a size. It has no file picker and no buttons, so the user cannot save the calculation report to a file. It should let the user pick or type a .prn file name. OK should then add the current report to the end of that file, and Cancel should close the dialog.

Today Tprntff is a bare Form. It sets its caption, place and size, sets a font, calls fitToTexts, and does nothing more. The toolkit has a shared file dialog base, FileDialogForm, that builds the name edit, the file and directory lists, the filter and drive boxes, and two buttons from a Layout. Building on it is better than placing those controls by hand in this form. I describe the controls in a layout with a *.prn mask, give the exact rectangles and tab order, and expose the filter box as FilterComboBox1.

OK first runs Cable->goClick, so the report is fresh. If the name is empty according to IsFilled, it stops and the dialog stays open. Otherwise it calls appendReportToFile with the encoded name, the cable snapshot and the decimal separator, then hides. How a write failure is surfaced probably depends on what appendReportToFile does and on bindHandler's guarding, so I need to check both. Cancel simply hides. A test should cover three cases: writing to an existing file appends and does not overwrite, an empty name writes nothing, and a failed write leaves the dialog visible and the file unchanged.